Status text in the UI uses three ASCII dots ("Starting...", "Thinking...", "Working...") where it should use a proper ellipsis character. This looks unpolished and is inconsistent with typographic conventions. All in-progress status strings should show a real ellipsis, and the tests should expect it.

Right now ChatViewModel::statusLineText returns "Starting..." while the session is launching and "Thinking..." otherwise. TovSession::statusText builds "Starting " plus the agent's display name plus "...", and returns "Working..." for the working state. Each of these is three separate periods. I want the single ellipsis character "…" in all of them. Typographically it is the correct glyph. It also renders as one unit and doesn't break oddly across a line. I'll change the literals at the source rather than post-process strings in QML, so that every consumer gets the same text.

The data-driven test emptyStateAndStatusLine_data pins the exact status line for three rows: empty transcript while working, launching, and launching with no transcript yet. Those expectations must switch to "Thinking…" and "Starting…", or the comparisons will fail. The rows that expect an empty status line stay as they are. The source file must keep UTF-8 encoding so the character compares equal to what QStringLiteral produces. Any test covering TovSession::statusText probably needs the same update, and I still need to check for one.